The test suites keep several loopback peers: the scripted HTTP peer, the application's update host, and the connection tests' listener. Each one has its own copy of the POSIX listen/accept loop, its own per-connection threads, its own file descriptor bookkeeping and its own shutdown order. They also sit in three different test namespaces. Fixes to accepting, waiting for idle or tearing down have to be made three times, and the copies can drift apart. I want one shared loopback server underneath all of them and a single test namespace. Every existing test should behave the same.

Today the scripted HTTP peer owns everything itself. It holds listenFd_ and port_, runs an acceptor thread in AcceptLoop, and keeps a vector of worker threads plus openFds_. It counts accepted_ and finished_ under a condition variable so that WaitIdle and ConnectionCount can answer, and it has a Stop that unwinds all of this. The update host and LoopbackListener repeat the same pattern, the update host with its own counters, open_ and maxOpen_. Nothing is wrong in any one copy. The trouble is that the socket and thread plumbing is written several times.

I will move that plumbing into a shared LoopbackServer. The HTTP peer keeps only what belongs to it: the scripts, the recorded requests and their connection indices, and a Serve that works on a PeerSocket for a given connection index. Port, Url, ConnectionCount and WaitIdle become one-line forwards to the server. I could push the script handling down into the server as well, but each peer pairs connections with work in its own way. This one takes scripts in arrival order, the update host serves resources by path, and the listener runs whatever Serve queued. So only the socket and thread work goes into the shared class. Member order now matters. server_ has to be declared last, so that it is destroyed first and its threads finish before scripts_ and the recorded vectors go away. I will note that next to the member.

The namespace moves from yeroup::http::test to yeroup::test. Every user of the peer has to change its namespace references, as the connection tests are doing for yeroup::net::testing. The tests should still show the same things as before. Connections take their scripts in accept order, an extra connection is closed at once, requests are recorded with the right connection index, and WaitIdle returns false on time-out. Destroying the peer while a script is still running should not crash.